The sources are formatted inconsistently. Brace initialisers are written both as `{ 0 }` and `{0}`, long parameter lists and log strings overrun the line width in some places and are wrapped by hand in others, and lambdas, constructor initialiser lists and multi-line expressions each follow different habits. This makes diffs noisy and reviews slower. I want the whole codebase, including the playback header, the drag-prep code, the processor thread and the tests, in one consistent formatter style. Nothing should change in behaviour.

In this header the declarations of `requestPlayback` and `queueRequest` put several parameters on each line and run past the width the rest of the project is moving to. The member atomics (`currentSource`, `nextSource`, `resumeFraction`, `handOverPending`, `playbackState`, `hostBpm`, `sampleRate`, `normalise`, `volumeDb`, `progress`, `progressChanged`, `missingSourceReported`) and the `reportPoller` instance all use brace initialisation with spaces inside the braces. The other sources have the same drift: lambdas open on their own line, binary operators start continuation lines, and constructor initialiser lists take one member per line.

The cause is style drift, not a defect. Different files were formatted by hand, or under different settings, so one construct looks different from file to file. Pure whitespace noise then mixes into real changes in review, which is what I want to stop.

I will not tidy only the places that bother me. I'll run the formatter over every affected file in one pass, so the result can be reproduced and later edits can be checked against it. In this header that means tighter brace initialisers, and wrapping the two long parameter lists so `juce::int32 owned` starts a line that ends with the semitone argument, with each callback parameter on its own line after that. In the other files the same pass moves lambda braces onto the opening line and puts `+` and `|` at the end of wrapped lines. It also packs the initialiser list in `StretchPoolJob`, wraps the one in `QloPlaybackProcessorThread`, and breaks long log-message strings. Doing it all at once keeps the noise out of later functional work.

All of these are whitespace and layout only. `{nullptr}` and `{ nullptr }` are the same initialisation, so the default values stay as they are: -1.0f for `resumeFraction`, -6.0f for `volumeDb`, true for `normalise`. Re-wrapping a parameter list leaves parameter types and order unchanged, so declarations still match their definitions. Splitting a string literal across lines before the `+` keeps the same concatenation. I do need to check that the formatter does not reorder includes or otherwise alter tokens, and that comments beside table entries in the tests, such as the `PosCase` rows, stay attached to the right entries.

No behaviour should change, so the existing build and test suite are the check. Everything has to compile, and the playback, preview-alignment and allocation-counting tests have to pass exactly as before. The allocation and lock counting in the tests makes a good guard, because it would catch an accidental allocation or lock added to the audio-thread path. After that, a check that running the formatter again over the tree produces no further edits would keep the style fixed.